Starting the program a second time from the same folder opens a second full copy, and both copies read and write the same list. The second start should instead bring the already running program to the front and then quit. Also, when startup falls back to an earlier session's list, the operator should see that in the status line together with the usual startup note.

Today RunVelmaro calls StartPlatform before FindProgramFiles. It then loads data, registers classes and creates windows unconditionally, so nothing stops a second copy. I want the first thing after the system-component check to be a claim on the program folder. That means FindProgramFiles has to run first, so g_app.programFolder is known. I hold the claim in a UniqueHandle local to RunVelmaro, so it lasts for the whole run. If ClaimProgramFolder fails, I call BringFirstInstanceForward with the folder and return 0 before StartPlatform, window classes or any windows exist. A second start then leaves nothing behind. I key the claim on the folder rather than taking one machine-wide name, because copies in different folders probably should still run side by side. I still need to check that FindProgramFiles does not depend on anything StartPlatform sets up.

In CreateMainWindows, the status note now joins ListStartupStatus with SessionFallbackNote(g_app.listPath). The two are separated by " · " when both are present, and the note is still shown only when non-empty. Tests should pin down three things. A second launch in the same folder exits with 0 and creates no windows. A launch from a different folder runs normally. The combined note shows each part alone and both joined.